Three problems show up on modern Linux desktops. Under a dark theme, the text boxes take the theme's dark background while the text stays dark red, so the text almost disappears. The selection colour can also leave selected text hard to read. With a panel or dock at the left or top of the screen, the windows open underneath it instead of beside it. Screen readers also have nothing useful to say about the content controls. The text boxes should stay readable in any theme, windows should tile the usable screen area, and each content control should carry an accessible name and description.

StyleTextBox currently sets only QPalette::Text to the caller's colour and leaves Base alone. Under a dark desktop palette, Base is dark, so dark red text on dark grey is unreadable. The simplest fix that keeps the intended look is to pin Base to white. That brings a second problem. The theme's Highlight and HighlightedText colours were chosen for the theme's own Base, and on a white box a dark theme's pairing may not contrast well enough. Forcing a fixed highlight colour would fight the user's theme, so I would rather keep the theme's hue and step it darker (under light selected text) or lighter (under dark selected text) until the WCAG contrast ratio between highlight and highlighted text reaches 4.5. Luminance and contrast follow the standard sRGB linearisation. The loop is capped at 32 steps of darker(110) or lighter(110) so it always ends, even in a degenerate case such as mid-grey text, where no step can reach the target. I apply this to both the Active and Inactive groups, because selection stays visible when the window loses focus.

DefineClientArea moves the window to a position in twips measured from the screen origin, less the classic frame allowance, clamped at zero. A panel or dock at the left or top then covers the window. I will offset the position by the top-left of ScreenAreaPixels(), which is probably the available geometry that panels leave free, and keep the twips arithmetic as it is. Only the origin changes. The sizes still come from the client width and height, so how windows fit the reduced area depends on whoever computes the client rectangles. The tiling test describes this with a 48-pixel left dock, a 27-pixel top bar and a 48-pixel taskbar. The header comment for DefineClientArea needs to say the corner is counted from the free area.

For accessibility I will add a small helper, DescribeControl. It sets a control's accessible name to its window's caption, passed through simplified() to drop the padding blanks, and sets its accessible description to the text given. The callers in each form still need to use it for Text1, WebBrowser1 and Picture1, and I need to check those forms.

The other edits follow from this. The header comment on StyleTextBox should promise white in light and dark themes alike. The spell-mark underline comment should mention the box's white, since the blue underline now always sits on white.

Tests should pin down several things. Under a dark palette the box's Base is white, and its text and highlight contrast enough with it. The adjusted Highlight reaches 4.5 against HighlightedText. Windows land offset by the panel area at the expected twips. Each content control reports the simplified caption as its accessible name and a non-empty description.